Tests that check what the app tells assistive technology currently swap Qt's global accessibility update handler and force accessibility on. That is fragile and leaks state between tests. Events for screen readers should instead go through one project-owned channel, so tests can observe them cleanly without touching Qt's global hook.

Right now the navigator's routesChanged handler builds an ObjectReorder event and hands it straight to QAccessible::updateAccessibility. The call notification's Alert and the animations container's text insert and remove events go the same way. The test spy catches these by installing a static update handler through QAccessible::installUpdateHandler, calling setActive(true), and keeping a static current() pointer. This depends on global Qt state. It also probably changes how Qt behaves while the test runs, because accessibility is forced on.

I'll route every emission through a small helper in ui/accessibility.h, a11y::tell, which takes the event by reference. Tests can then register an observer with a11y::setObserver and clear it when the spy is destroyed. In the navigator, the only changes are the include and swapping the direct updateAccessibility call in the routesChanged lambda for a11y::tell. The helper still has to forward events to Qt, so real screen readers keep getting them. Tests should pin down that ObjectReorder on the navigator still reaches the observer once per routes change, and that nothing is recorded after the observer is cleared.